The status bar tests check parts, texts, simple mode and the grip through the control's own rendering. Nothing checks that each state change actually gets repainted on screen. A change that updates internal state but never invalidates would leave stale pixels and pass unnoticed. We want every status-bar change to be verified as reaching the screen.

Today the status bar tests compare what Picture(bar) renders, or read geometry and texts back through messages. That proves the control would paint correctly if asked. It does not prove it was asked. A missing invalidation after SB_SETPARTS, SB_SETTEXT, SB_SIMPLE or WM_SETTEXT would show stale pixels to the user while every existing test passes. The fixture is gaining ScreenIsCurrent. It drains the queue and then compares the on-screen bitmap with a fresh Picture, pixel by pixel on the colour bits. I use it here the same way as for button, static and progress.

I keep the changes as a list of std::function closures, so I need the <functional> include. After each change I assert. That catches a stale state at each step, not only at the end. The steps cover the kinds of change: splitting into parts, text in a later part, text for SB_SIMPLEID before simple mode is on, switching to simple mode, and plain SetWindowText. The SB_SETTEXT texts use non-ASCII strings, so wide-glyph drawing is covered too.